The timer benchmark does not cover every timer path. It measures the 10 ms refresh of the time text and a bare lookup in the colour schedule. It does not measure the once-a-second caption update, where the caption is widened and handed to the label whenever its text changes. It also does not measure the colour tick as the clock actually runs it, where the background is changed when the colour differs. I want each of these paths measured on its own, in nanoseconds and heap allocations per call. None of them may allocate, so a regression in any one of them should show up right away.

Today the benchmark has two cases. TimeTextRefresh formats a minute of the day into a TimeText and reports allocs/op. ScheduleLookup formats a time and calls ScheduleColor for the displayed hour, stepping seven minutes at a time. The lookup result is only fed to DoNotOptimize, so the branch that changes the background never runs. The caption is not exercised at all. That matters more now, because TimeText::Caption returns a string_view over a caption buffer filled in by FormatTimeText. It no longer builds a std::string on each call, and ShowTimeText in the clock form has switched to the view.

For the caption I mirror what ShowTimeText does: take the view, copy it into a wchar_t[8] stack buffer, and form a wstring_view over it. The label keeps a std::wstring. I model that as a comparison followed by an assignment when the text differs. Whether the label really compares before storing probably still needs a look at its SetCaption. The minute advances by one each iteration, so the text always differs and the store runs every time. That is the worst case for this path.

The subtle part is the label's wide string. The longest caption, "12:30 PM", is eight characters. In libstdc++ the short-string capacity of a wstring is seven wide characters, so the first such caption allocates once and the string keeps that capacity from then on. If the string started empty, that one allocation would land inside the measured loop and make allocs/op a small nonzero fraction. That is exactly the kind of number I want to read as a hard zero. So the string starts out holding "12:30 PM" before the count begins, and the loop measures the steady state. The wide buffer is exactly eight long, which matches that longest caption.

For the colour I follow the tick as the clock runs it. ScheduleColor returns an optional Colour, and the background is replaced only when a colour is present and differs from the current one. Half-hour steps make the colour change at nearly every call, so the change branch is what gets timed rather than the early out. To prove that, I count changes and report them as changes/op next to allocs/op. A reader can then see that the branch really ran instead of taking it on trust. ScheduleLookup goes away, because ColourChange covers the same lookup with the work after it.

Three cases now repeat the same Counter construction, so I pull it into a small CountAllocations helper taking the state and the starting count. TimeTextRefresh uses it too, and its comment drops "two texts", since the text now holds one caption. The header comment names the three paths and states that every one must allocate nothing, not only the 10 ms one. The new code needs <algorithm> for the copy, <optional> for the colour, and <string> for the wide string.

What the run should pin down is that allocs/op reads 0 for TimeTextRefresh, CaptionChange and ColourChange alike, and that changes/op for ColourChange sits close to one. If a caption path ever goes back to building strings, or the label stops reusing its capacity, the caption case should show it as a nonzero allocs/op.